When a command's answer times out or comes back corrupted, the error box offers Retry/Cancel whatever the command was. For a request that changes the drive, such as a move, a set-position or a stop, the drive may already have acted. Sending it again could move the drive twice. Retry should be offered only for requests that are harmless to repeat, such as reads. For the others, the box should show OK only and tell the user the drive may have carried the command out.

Today, whether the box shows Retry/Cancel depends only on the return code. A timeout or a CRC failure gets Retry/Cancel; a broken-off answer, a refusal by the drive or a port that is not open gets OK. The command name plays no part, so a lost answer to DRV_SetCommandPos or DRV_MoveStop is offered again. The problem is that a lost answer does not mean a lost request. I could make every caller pass a repeatable flag. But the box already carries the command name, so I'd rather classify by name with IsRepeatableCommand in one place. An unknown name counts as not repeatable, which errs toward sending once.

MakeCommandErrorBox then needs to set mayHaveActed and choose OK where the command is not repeatable. The box text has to say the drive may have carried the command out, and the comment on ErrorBoxButtons should state the rule. The retry loop in the board commands probably needs a look too, so that a window answering Retry anyway sends nothing more. Tests should pin down the following. A timed-out read still gets Retry/Cancel. A timed-out or corrupted move gets OK only. A timed-out DRV_SetCommandPos goes out exactly once, with mayHaveActed set, even when the window answers Retry.